Inserting the sung notes back into the UTAU plug-in file goes wrong in two ways. Note positions and lengths are written straight from milliseconds as fractional ticks. Over a long take at a tempo like 97.3, the notes drift away from the recording and no longer end where it ends. Separately, a recording whose file name contains a comma or an equals sign cannot be written into oto.ini. Today it is not stopped early. It should be refused with a clear "音源を作成できません" error before the plug-in file, oto.ini or the frequency table is touched. The voicing check also needs tests showing it changes only the pitch frames it rejects.

Today MakeNotesAndSave places each note at notes.MsToTicks(segment.StartMs) and sets its Length to notes.MsToTicks(segment.LengthMs). Both values are fractional, so the written lengths are not whole ticks. Any rounding the host or writer applies then happens note by note, which means the error from each note feeds into the next. With 1,500 segments of uneven, fractional lengths, the last note can end far from the recording's end. Tempos that do not divide evenly, such as 97.3, make this worse than 120.

The fix I want is to compute every start as a whole tick, rounded half up from the exact distance to the first segment's start. I will never derive a start from the previous rounded value, so each start stays within half a tick of its true position. The final entry is the end of the last segment, and each Length is the difference between consecutive starts. The lengths are then whole, they add up to the take's real length within half a tick, and no note can be zero or negative as long as segments are not degenerate. I will put this in a free function, WholeTickStarts, so it can be tested without a fixture. Notes are inserted at the first segment's exact tick plus the rounded offset, so the pitch grid follows the written timing and not the raw milliseconds.

For the tests, WholeTickStarts over 1,500 uneven segments at 120 and 97.3 should return one more entry than there are segments. It should start at 0, keep every start within 0.5 tick of StartMs × tempo / 125, increase strictly, and end within 0.5 tick of the total. An Insert-level test over a 60-second recording should check that every written Length is whole, that the lengths sum to the recording's length in ticks within half a tick, and that the last Note's StartMs matches the sum of the earlier lengths converted back at that tempo. To run this at two tempos, LoadPluginFile needs a tempo parameter that defaults to "120.00". While I am in Insert, the tempo check moves to a small UsableTempo helper, and Insert throws the shared kUnusableTempoMessage.

The oto.ini problem is about ordering. An entry line uses "=" after the file name and "," between fields, so names like "a,b.wav" and "a=b.wav" cannot be stored. Insert has to reject them before anything else happens. The test points the fixture at such a name through a new waveName member and seeds oto.ini and an old "_wav.frq" table. It then expects a runtime_error whose text contains "音源を作成できません". It also expects the plug-in file, oto.ini and the table to be byte-identical to before, no question or box prompts (not even the offer to save the edit state), and the segment lyric unchanged.

For the voicing check, the test marks frames 100..107 as rejected inside a chirp of about 29 semitones. With VoicingCheck off, the output must match an insert made with no rejection list at all, byte for byte, and the chirp must still be present. With it on, the Mode2 bend values must sit near zero. The edit state saved with the check on must not contain the 8900 value, and the one saved with it off must. A BendValues helper reads PBS and PBY back as cents.

Other files have to follow. The inserter needs the new functions and the shared message, and the edit-state and note-writer tests cover the related path and clamping behaviour.